The fatal report tests assume that the main thread's id equals the process id. That holds on Linux. On macOS the id the report prints is a number of its own, so both tests fail: the one checking the exact report text and the one matching its form by regex. The tests should check that the report names the main thread's real id on either system, and still pin down the exact wording, the source location and the exit status 101. The goal is for the suite to pass on macOS as well as on Linux.

Today `expected_report` takes an integer thread id, `ExactFormOnTheMainThread` passes it `result.pid` from the child process run by `run_function`, and the other fatal report test builds its regex from `result.pid`. `ExactFormOnTheMainThread` also expects standard output to be empty. Together that encodes the Linux rule that the main thread's id is the process id. On macOS, `base::current_thread_id()` probably returns a per-thread number that has nothing to do with the pid. The report would then carry a different number, and the comparison would fail even though the report is right.

The parent cannot work out the child's thread id by itself, so the child has to report it. Before calling `base::fatal`, the child can write `base::current_thread_id()` followed by a newline to standard output using `base::write_all`, which needs `<unistd.h>` for `STDOUT_FILENO`. The test then takes everything up to the first newline of `result.out` and uses it as the id. `expected_report` changes to take that id as a string, and the regex in the second test uses it too.

I prefer this over branching on the platform inside the test. A branch would assume what macOS assigns, whereas reading the real value covers any platform. It also keeps the check meaningful: the report must name the same id that the thread gives for itself. The cost is that stdout is no longer empty, so I will tighten that check to exactly the id plus a newline. That still catches any stray output. The write happens before `fatal`, and the id goes to stdout while the report goes to stderr, so the two cannot interleave. I will discard the result of `write_all`; if it fails, the id is empty and the comparisons fail loudly anyway. The `caller.line() - 2` offset in the second test still points at the `fatal` call, because the new line goes above the call and not between it and the lambda's end.

Other tests need the same kind of care. The thread identity test should no longer compare the main thread's id to `getpid()`. The worker-thread test can assert that the worker's id differs from the main thread's. Tests that use `mknod` for sockets and regular files need portable helpers. The `/dev/full` test should skip when that device is missing. The fault walk's time limit should leave room for slower machines. The tests themselves should pin down the exact report text with the told id, the exit status 101, and the file path relative to the repository root.